Today the conjugate gradient solver for a core's Laplacian is built for a single right-hand side and a single fixed tolerance. Every new system means rebuilding it, and rebuilding it means setting up the preconditioner again. A component's solve and its refinement need to solve the same Laplacian against several right-hand sides, each with its own accuracy target. The solver should therefore accept new right-hand sides and per-call targets while keeping one preconditioner. It should also stop when its bound no longer improves, so that refinement can carry on instead of spending its iteration budget at rounding level.

At present the constructor of ConjugateGradient takes the Laplacian, a reference to the right-hand side c, a CoreTree, the preconditioner kind and a tolerance. It stores c and the tree by reference and keeps the tolerance as a member. run(iterations) reports true once the checked bound is within that tolerance, and the last bound is exposed through error_bound(). So one object serves exactly one c and one tolerance. Each refinement pass would have to build the preconditioner again, and that setup is probably the costly part (an incomplete Cholesky factorisation, for instance).

My plan is to split setup from use. The constructor will take the Laplacian, the error-bound object and the preconditioner kind, and build the preconditioner once. A new start(c) resets to zero potentials and copies c into an owned vector. I copy because callers may pass temporaries from one pass to the next. run(iterations, target) takes the target on each call. The object holds a reference to ErrorBound in place of CoreTree, since bounding is all it needs the tree for; make_preconditioner's parameter changes to match. error_bound() goes away, and last_bound_ now holds the previous check so a stall can be detected. The companion source defines kStalled = 0.5: a check whose bound is above half of the last one counts as stalled, and run then returns true so the caller's refinement takes over.

There are edge cases to handle. A stalled return must not be mistaken for convergence; the caller checks the result against the component's own system anyway. last_bound_ has to go back to infinity in start, or else the first check of a new right-hand side could be judged stalled against the old one. Tests should cover several start/run cycles on one object giving the same results as fresh objects, reaching a target, and a target set below rounding level returning through the stall path.